WriteFileAtomically always follows a symbolic link at the target path and replaces the file it names, whoever made the link. A link another user leaves in a folder everyone may write in should be neither followed nor replaced, and the call should report a permission error.

Today WriteFileAtomically calls lstat on the path. When the path is a symbolic link, it resolves it with realpath and writes the named file, so the link stays a link. It never checks who owns the link. If another user leaves a link in a shared sticky folder, my write goes into whatever file that link names. I can't refuse links outright, because callers rely on their own links staying links. Replacing the link itself would break that too. So I compare the link's st_uid with geteuid() and return eFMPermissionErr when they differ, before any resolving or writing happens.

The header comment has to say this as well: the caller's own link is followed, and another user's link is left untouched. The test needs the super-user, because only then can a second user exist here. It should skip when not running as root, or when the temporary folder is closed to other users. It should plant a link as the unprivileged user in a 01777 folder, then check that the call returns eFMPermissionErr, the victim file keeps its old content, and the path is still a link owned by uid 65534.